The pass that accumulates sums of squares and cross-products over every record of a kind is slow on large data sets and pedigrees. For each record it looks up the covariance matrix again and zeroes a whole value row as long as that matrix. In the sums pass it also adds every coefficient-times-solution term straight into memory, even when several rows of a record (an animal and its parents) land on the same position. Solution fetches for upcoming records also arrive too late. The accumulated matrices must come out exactly as they do now for both residuals and sums, only faster.

Today add_sums_of_squares walks the flat arrays of a kind record by record. For every record with a positive covariance index c, it resolves SS1(V(c).base), reads its row count as length, grows S.row_value if needed, and fills length + 1 entries with zero. It then writes either residuals or summed predictions into that row, indexed by t[s], and calls add_outer_product on the whole vector. It prefetches the solution entries of the record 8 ahead.

Most of that per-record work does no useful computing. Consecutive records nearly always share the same c, so the matrix lookup gives the same answer each time. The fill touches length entries when a record only sets n of them. In the sums branch, rows that share a position go through memory once per term. The prefetch distance of 8 is probably too short to cover the scattered fetches of parents and levels.

I will cache the matrix pointer and length and refresh them only when c differs from the last one seen. A fresh resize must pad with 0.0. Because the vector may reallocate, I have to take the data pointer again at that point. Instead of filling before each record, I keep an invariant: every entry is zero between records, and after the outer product each record clears exactly the positions t[s] > 0 it wrote. add_outer_product then takes a plain const double* so it can read the raw array directly. I am choosing this over a cheaper fill because the fill is still proportional to length, while clearing is proportional to n.

In the sums branch I hold the running value for the current position in a register. I write it back when the position changes and once more at the end. When a position recurs later but not consecutively, the register reloads from the array, so the total stays correct. I will also hoist the residuals/sums test out of the row loop. In the residuals branch, a repeated position still keeps the last residual, as before. I will raise PREFETCH_RECORDS to 32.

One edge case is that records with c <= 0 skip everything, including the clearing. That is fine because they never wrote anything. The cache index starts at 0, so the first positive c always triggers a lookup. The risky part of the invariant is the state on entry. The old code zeroed before use, so nothing relied on S.row_value being clean. I need to check that no other user of S.row_value leaves nonzero entries behind. If one does, I have to clear it there or zero the vector once at the start of this function. The clearing loop also assumes every t[s] stays within the current length, which the old indexing already assumed.

For a test, I would compare the accumulated SS matrices against the previous code's results in both Values modes. The data should include records where c alternates between matrices of different sizes, including a switch to a larger one. It should also include records with c <= 0 in between, pedigree records where the animal and both parents share a position, and a position that repeats non-consecutively within a record. Results should match exactly, or at most differ by floating-point summation order.